Verify decides twice, from two separate comparisons, whether the programs read back differ only in their stored file dates and where they really differ. Those two answers could disagree, and the work is repeated. Verify should reach both from one comparison, so that its "only dates differ" result and the reported program difference always agree.

Today `RunVerify` sets `onlyDates` from `OnlyDatesDiffer(outcome.image, outcome.read.bytes)`. Later it separately calls `FirstDifferenceBesideDates` on the same buffers to move the reported offset past the date bytes. These are two separate scans of one question. If their ideas of which bytes are dates ever drift apart, verify might print "verified" while a program difference exists, or find no position beside the dates after deciding that more than the dates differ. I will call `FirstDifferenceBesideDates` once, only when `difference.differs`, and keep the result as an optional, `beside`. Then `onlyDates` is `difference.differs && !beside`, and the reporting block reuses `beside`. Its `difference.differs` check becomes redundant, because `beside` is empty whenever nothing differs.

There is one edge case. `beside` can be set but not below `outcome.read.bytes.size()`. Then `onlyDates` is false and the reported offset stays the plain first difference, as it does now. After this, `OnlyDatesDiffer` may have no other callers, which needs a look. Tests should cover three cases: a date-only mismatch gives "verified" with `onlyDatesDiffer`, unless the exact option is set; a date mismatch plus a program mismatch reports the program offset and bytes; identical images never scan for dates.